The FPS plugin tests catch log output by hooking a capture object into the shared adapter singleton as its delegate. Each test must install it and remove it by hand, and the loop tests must re-hook a fresh capture each round. This is fragile: a missed step leaves the singleton pointing at a stale object, and the other monitor tests do the same hooking in their own ways. The FPS plugin tests should capture logs through the project's shared test log capture, so they check the same lines as the other monitor tests with no manual hookup or teardown.

Today `FPSPluginTest` holds a `std::shared_ptr<fps_test::LogCapture>`. `Start` calls `TVKZarnAdapter::sharedInstance().setDelegate(log_)` and `TearDown` calls `setDelegate(nullptr)`. The loop tests replace the capture by making a new shared object. In `SlowStretchThenNormalFrameDumpsOnlyAboveTheLimit` and `DumpIntervalOfZeroOrLessCountsAsOneMillisecond` that works only because `Start` runs again after the swap and re-installs it. `ReportDelegateRefusalsStopTheReport` does not restart the plugin, so it has to call `setDelegate` itself. The fixture's correctness depends on remembering this coupling at every place the log is reset.

The problem is that log capture is tied to the adapter delegate by hand in every fixture. The shared capture that the other suites are moving to (the threads test, the performance service test, the crash block test) is a plain value object. Its lifetime decides what it sees, so no fixture touches the adapter delegate. The crash block test now counts lines formatted by `plat::FormatLogLine` with the "Tarvo" tag. That suggests plugin messages probably reach one platform logger, and the shared capture listens there. If so, the old delegate-based capture might miss lines or see them in a different form. I still need to confirm the routing, but consistency with the other suites is reason enough.

So I make `log_` a value member of the new capture type and drop both `setDelegate` calls from `Start` and `TearDown`. Where a test used to build a fresh capture, I call `clear()` on the existing one instead. I considered keeping the shared_ptr-and-replace pattern with a new type. But replacing the object would mean re-registering it, and that is the exact coupling I want gone. Clearing keeps one capture alive and listening for the whole fixture, and each round starts with an empty buffer. The remaining uses swap `log_->` for `log_.` with `Contains` and `lines()`. The failure message in `WaitWritten` still prints every captured line.

There are edge cases. Dump lines such as "fps dump, record id: N," come from the writing thread while the main thread polls in `fps_test::WaitFor`, so the capture must be safe under concurrent append and read. I expect the shared one is, but I'll check. Member order matters too: `log_` is declared before `plugin_`, so it is destroyed after the plugin, and anything logged during plugin teardown still lands in a live capture. `TearDown` also resets the plugin and waits for threads first. In the loops, `clear()` happens after `TearDown` (or after the previous `WaitWritten`), so late lines from the previous round are probably already flushed. If not, a stray line could survive a clear. The negative checks, such as not seeing "uploadReport" or the other refusal lines, are the ones that would notice.

Outside this file, the threads fixture drops its `SetUp`/`TearDown` delegate wiring in the same way. The performance service test uses a local capture instead of the shared_ptr plus delegate. The crash block test replaces its private `LogLines` delegate with a helper that maps "INFO: "/"ERROR: " prefixes onto formatted log levels. Once nothing uses `fps_test::LogCapture`, it can probably be removed from the FPS test support. That is a separate check.

No test logic changes, so the existing assertions are the spec. The checks should still find "diff 1000.000000 exceed", the record-id dump lines, "report issue success: " and "report issue failed: ", and the scene-max-time message. The refusal loop should see the one refusal line its case names, if any, and none of the others. That last check is what shows `clear()` truly separates rounds without a delegate re-install.